Opening and saving GIF projects has three gaps. A project named with an upper-case extension such as "Project.XML" gets no name in the window title. The open dialog only lists lower-case "*.xml" files and has no "All files" choice. Worst, when a project refers to source images that no longer exist, those frames vanish without any message, and saving the project afterwards drops them for good. Opening such a project should say which files are missing and still keep their frames in the project on save. A project whose only sources are missing should list them too.

Today `SetProjectTitle` checks `m_projectFileName.EndsWith(".xml")`, which is case-sensitive, so "Foo.XML" leaves the stem empty. The open dialog in `OpenProjectFile` passes the filter "*.xml". On a case-sensitive desktop that hides upper-case files, and there is no way to widen it. The bigger problem is missing sources. `ReadProjectFile` already collects them in `project.missing`, but `OpenProjectFile` never reads that field. If nothing else loads, the user gets the generic "Failed to load XML file!" text. `SaveProjectFile` builds `contents` only from the frames on the strip, so the missing entries are not written back.

For the title I lower-case the name before the suffix check. For the dialog I use the shared `AnyCasePatterns` and `AllFilesWildcard` helpers so it matches the image dialog. For missing sources I turn each `MissingSource::path` from UTF-8 into a `wxArrayString`. If the project gives no usable paths but does list missing ones, I report that list through `ReportUnreadFiles` and return, leaving the strip and the open project unchanged, as the existing comment promises. Otherwise I keep `project.missing` in `m_missingSources` so `SaveProjectFile` can put it into `contents.missing`. I also keep the names in `m_missingToReport`.

I could show a message box right away, before the import starts. But the import already ends with a combined report of unread, damaged and too-large files in `FinishImport`. Showing missing files in that same report gives the user one message instead of two. So `ReportUnreadFiles` gains a `missing` argument, and every other caller has to pass one. If `StartImport` refuses, `m_openingProject` is reset, and `m_missingToReport` must be cleared too, so a later import does not report stale names. Whether `m_missingSources` is cleared when the user starts a fresh strip or loads plain images still needs a look.

Tests should cover these cases:
- A project named ".XML" gives the right title.
- A project with one present and one absent source imports the present one, lists the absent one in the final report, and writes it back as missing on save.
- A project whose only sources are missing shows the missing list rather than the generic failure text.
- A refused import leaves no pending report behind.